The presence test and rename of a walk on Linux keep folders open from one call to the next. Their idea of which folder a name means can go stale once the disk changes in between. Renames should go by the disk as it is at each call. That covers a folder that is gone or now spelled in another case, a case-only respelling, and a target that is really the file itself.

Today `PathWalk` owns a `FolderTree`. A presence test keeps the found file's folder open in `tested_` for the rename that follows. `Move` passes those `Folder` objects to `disk_.Move` and throws on any nonzero number. The dry-run overlay works from each folder's fd, device and inode, so what the walk learnt is pinned to folders it opened earlier, not to what the disk now holds. I want the rule for names asked of the disk at each call, with folders named by path strings. So `PathWalk` holds a `Resolver` and plain `Located`/`Destination` values, and `Forget` no longer closes anything. The `Disk` interface and the overlay change to take strings, and `FactsOf` probes by path from `AT_FDCWD`.

Dropping open folders means a destination the walk only assumed can have vanished. On ENOENT or ENOTDIR I ask again with a second pass. If that says `same`, I stop. I retry only when it names a different folder. On EEXIST for a plain move, a refused pass throws unless the entry in the way is the file itself. A case-only change goes through `disk_.Respell`, which probably parks the file under a name first, so `Locate` must also find it there. Tests should cover:
- a folder removed and recreated in another case between test and rename
- a target that is the source under another spelling
- a respelling stopped half-way
- ambiguous names, which give ENOTUNIQ